The launcher's quest list does not know which of the user's quests are copies of installed ones. The demo copied on first start, or any quest copied for editing, is listed next to the installed original, so the same quest appears twice. After a rename the copy loses any link to its original. Each quest should be listed once, with a copy standing in for its original even after it is renamed. A user's own quest that happens to share an installed quest's name must stay the user's own. Users also need to rename quests, under the same name rules as new ones, and delete them to the desktop trash.

Today the library tests cover copying an installed quest for editing under a free name, the checks on a new quest's name, and creating a new quest folder, which is expected to be empty because the editor writes the quest file. Nothing records where a copy came from. The only possible link between a user folder and an installed quest is a matching folder name. That link breaks as soon as the copy is renamed, and it wrongly claims any quest of the user's own that happens to share an installed quest's name.

The code already suggests matching by name, but that is the cause of the problem, so I'm relying on it only for folders without a marker. Instead, every folder the launcher makes carries a hidden marker, kOriginFile. For a copy, the marker holds one line with the absolute path of the original folder. For a quest the user makes, it is empty. listLibrary then returns the user's quests first, followed by the installed ones that no user quest names as its origin. Paths are compared after cleaning, so however a path was written, the same folder counts as the same.

Earlier versions wrote no marker, so unmarked folders need a rule. An unmarked user folder whose name matches an installed quest is the copy an earlier version made, most commonly the first start's demo. It counts as that quest's copy, and the marker is written then and there so the link survives a later rename. Writing the marker must leave the quest itself untouched; the test checks that the old demo's changed title is still there. To keep a user's quest that shares an installed name as the user's own, createQuestFolder writes an empty marker. The existing test therefore changes: the new folder now holds exactly the marker, with hidden entries included in the listing. Renaming an older unmarked folder onto an installed name must also leave it the user's own, so rename probably needs to settle an empty marker before the move. That still needs a look where renameQuest is written. prepareUserRoot should mark the demo it copies as well.

Edge cases to pin down: a marker that names a folder outside the installed root still yields that origin, and findUserCopy finds the copy by it. An installed quest with no copy returns an empty path from findUserCopy. A renamed copy is found under its new folder. The expected order is the user's folders in name order, then the remaining installed ones.

Renaming should reject exactly what a new name would reject: an existing folder, a path that climbs out of the root, an empty name, or a hidden name. The test compares each error message with checkNewQuestName for the same input, so the two rules cannot drift apart. Renaming to the current name returns the same folder and leaves the file untouched. A real rename moves the folder and keeps the quest file's bytes.

Deleting should go to the desktop trash rather than removing files outright. The test points XDG_DATA_HOME at a home inside the temporary directory that does not exist yet. It then checks that the folder landed under Trash/files with its bytes intact and that a trashinfo entry exists. Trashing the same quest a second time must raise LauncherError, and the sibling quest must be unaffected. The test restores the environment variable afterwards, whether or not it was set before.